In the sales bill window, pressing Delete while the line grid has focus does nothing useful. The current line should be removed straight away, with no prompt, unless the bill is audited. Keyboard-driven cashiers need this to fix mistaken entries quickly.

Today the window's eventFilter only routes key presses for widgets inside the window to its own key handling, and a Delete on the grid is not tied to removing a bill line. I plan to catch a Delete key press with no modifiers whose target is grid() itself, not an open cell editor, so Delete inside an editor still edits text. If the bill is not audited and currentLine() is non-negative, I call bill()->removeLine(currentLine()). I consume the event in every case so the grid's own Delete handling does not also run. I am choosing no confirmation because the request is for a fast keyboard path. I probably also need to check that the filter is installed on the grid.

The test types a second entry and confirms lineCount() is 2. It then focuses the grid, selects line 1, presses Delete and expects the count to drop to 1.